When a grid's source cell names a directory that carries its own .jumelixignore at its root, the tooltip only repeats the path. A user cannot tell that the source will be filtered by its own patterns. The tooltip should say so and name that file. Target cells and sources without such a file should stay as they are.

Today TModeleGrille::data answers Qt::ToolTipRole with the cell's whole text, or with an empty QVariant for an empty cell. That tooltip exists so elided paths can be read in full. It says nothing about per-source patterns, which only the preview covers. The natural place to add the note is this tooltip, and only for the kColSource column. The note needs the same interpretation of the cell that a run would use: trimmed, "~/" expanded, absolute only, trailing slashes dropped. I don't want the model re-deriving that, so the check belongs next to LireMotifsSource in the exclusions code. There it can share the kNomFichierExclusions name, and the model just appends the returned line after a newline when it is non-empty.

The check runs on the GUI thread every time a tooltip is shown. So it must only look the name up at the root, not read the file or walk subdirectories. Cases to handle: blank or relative cells, a missing directory, and "/" itself. Tests should pin down the source tooltip with its note, the target cell with the same path showing just the path, and an empty cell still giving no tooltip.